On the stats page's daily chart, the point for the busiest day gets cut off at the top edge of the plot. This is most visible when the day's count lands on a round number, for example ten answers. The highest day should always be drawn whole, under the top of the plot, so the peak of the user's activity reads clearly and does not look clipped.

In fillDays the answer-count axis is set to the range 0 to the busiest day's count, then applyNiceNumbers runs. When that count is already a round value, the nice-number step probably leaves the maximum unchanged. The busiest point then sits exactly on the plot's top edge, and half of its marker is clipped. I'll give the axis headroom by multiplying the maximum by 1.1 before the nice-number pass, so the top tick rounds past the peak. I prefer that to adding a fixed offset, because a proportional margin scales with any count. The same margin also covers small counts, where a fixed offset could look arbitrary.

The existing test chartsShowTheFirstDayAndNumberTheExams writes some answers. I'll record one more answer today with recorder->recordAnswer and wait for the writes, which makes ten answers today. The comment I'm adding assumes that total, and it is the round case that used to clip. The test should check every point of the answers series. For each one, the mapped y position minus half of markerSize should lie strictly below plotArea().top(). The series pointer has to lose its const because mapToPosition is passed it.